The qvtool test suites start the tool by passing one string of arguments. They write to fixed names in the system temp folder, so concurrent or leftover runs can collide. Paths containing spaces or shell characters are also fragile.

The dither tests also tie themselves to the name of the temporary file the tool writes before renaming. Nothing checks what happens when the output path is a symbolic link.

I want the dither tests to:
- pass arguments as separate words;
- use a fresh scratch location for each run;
- prove that no stray file is left beside the image;
- prove that a link at the output is replaced, not written through.

Today the local `qvtool` helper in the dither tests hands `runTool` a single argument string plus a label, "dither_tool". Each test builds something like "dither 4 " + path, where the path sits directly in `temp_directory_path()` under a fixed name such as qv_dither_tool_4.bin. The first test removes the file up front and afterwards checks that `out.string() + ".partial"` does not exist. So the test knows exactly how the tool names its temporary file. The unwritable-place test uses a fixed "qv_dither_no_such_dir" folder and expects the parent not to be created.

Joining words into one string means a path with a space or a quote breaks the call. Fixed names in a shared temp folder mean two runs of the suite can trample each other, and a stale file from a crashed run can mask a failure. I'm moving every caller to the form of `runTool` that takes a vector of words, and to `scratchPath(...)` for per-run locations. The frame and capture tests get the same treatment, and their "cd dir &&" prefix becomes a working-directory argument. Here that means the helper takes `std::vector<std::string>` and drops the label, which is probably no longer needed.

For the leftover check, I'd rather not name the temporary file at all. The shared output handling may pick any temporary name. What matters is that after a successful run the folder holds exactly the image. So the test writes into its own folder, lists the directory entries, and expects exactly `{out}`. This pins the outcome rather than the mechanism, and it catches a leftover under any name.

The new link case needs its own folder too. I put "keep me" in precious.txt, make image.bin a symlink to it, and run "dither 2" on image.bin. The tool should exit 0 and the target should still read "keep me". image.bin should no longer be a symlink, and it should hold 256 × 256 × 16 bytes, the same whole-image size the sixteen-colour test asserts. I'm assuming count 2 produces the same image size as the other counts, which the sixteen-colour test's size assertion supports. Both folder-based tests end with `remove_all`.

For the unwritable case, `scratchPath("dither_no_such_dir")` must name a folder that does not exist yet. That probably holds if the helper only builds a path, but I should check it does not create anything. Otherwise the "leaves nothing" assertion on `out.parent_path()` is meaningless. In the sixteen-colour test the scratch path itself is the output file, which is fine as long as its parent exists. That also still needs a look in the helper. The bad-usage loop now iterates a vector of word lists. A vector can't be streamed into a gtest message directly, so I report `arguments.size()` as context, though three of the cases have three words and share that size. I also need the `<fstream>` and `<vector>` includes.

The tests should pin down a few things. A successful run leaves exactly the image in its folder. A link at OUT is replaced by a regular file of full size while its target is untouched. Bad usage still exits 2 with `kUsage`, with every argument passed as its own word. An unwritable location exits 1 with "OUT: cannot write the dither image" and creates no parent folder.